In MOD playback under ProTracker rules, a sample number given without a note, or with a tone portamento, while another sample is playing makes the player restart the voice at once with the new sample. ProTracker does not do this. It lets the playing sample run on, and where that sample reaches its loop's end or its own end, the new sample's loop takes over. If the new sample has no loop, the channel goes silent there. Modules that rely on this sound wrong today. The offline mixer should reproduce this behaviour. Allegro's voices cannot do it and should fall back to restarting the voice.

Today the voice layer in this header lets the player reallocate, position, set the playmode and filter a voice, but it cannot queue anything to happen at a future point in the sample. So the player can only approximate ProTracker's sample swap by restarting the voice immediately. The swap has to be decided inside the mixer, at the exact frame where the position crosses the loop's end or the sample's end, because the player only sees per-tick state.

I'm adding three things. One is a swap request to the player-facing API that answers false on Allegro's voices, so the caller can restart the voice with the sample instead. Another is a matching mixer call. The last is per-voice fields: a swap flag, the waiting sample, its frames and its playmode. In the mixer, fold checks for a pending swap before it wraps. It only does so while playing forwards, and only once the position reaches the loop's end, or the sample's length when there is no loop. It then carries the overshoot into the new sample's loop start and clears the image. A swap to no sample or to a loopless sample stops the voice. Because the loop and length can now change mid-mix, mix_linear must recompute bidir on each pass, and fold must take the loop and length by reference. The other resamplers probably need the same treatment. reallocate must clear the pending swap.

There are edge cases. A voice that has already ended must take the new loop at once; the player handles this by restarting at loop_start. A swap can also arrive during a ping-pong backward pass. Tests should cover a loopless sample swapped into a looped one, where the new sample's loop takes over at the end. They should also check that the overshoot is carried into the new loop, and that a swap to a sample without a loop ends the voice.